The regex module's test-only hooks, compileCount and cacheSetForRegex, look like ordinary public API in the header. Production callers could mistake them for supported functions. They should carry names that mark them as test-only, and the cache test should keep exercising least-recently-used eviction through them.

The header's comment already calls these two functions test seams: they report how many patterns have been compiled into the cache and which set a pattern falls into. Their bare names give no sign of that. I'm renaming them in the header to compileCountForTesting and cacheSetForRegexForTesting, which makes any production use stand out in review. The alternative is leaving them as they are, or hiding them behind a separate test header. A name suffix is the smallest step and stays greppable. The definitions probably need the same rename, so that is still to check, along with any other callers.

The eviction test doesn't change in behaviour. It still collects five patterns that map to the same set as "p0" and clears the cache. It then checks that each of the first four compiles exactly once on first use and zero times on reuse, since all four ways hold them. After that it checks the least-recently-used entry gets evicted and compiled again. Only the names it calls change. The test has to keep counting compiles as a difference before and after each call, not as an absolute value, because the counter is cumulative.